Several source and test files aren't laid out the way the project's formatting rules want. Lines run past the width limit, wrapping is uneven, and macro line continuations aren't aligned. Running the formatter over the tree should leave these files unchanged, so that a formatting check can pass and real edits aren't buried under whitespace noise.

In this test helper file, two macros are off. The INSTANTIATE_MATH_VARIANTS macro puts the whole INSTANTIATE_TEST_SUITE_P call on lines long enough that the formatter wants to break them differently. The backslash column in REQUIRE_REFERENCE_PYTHON's first line is one column further right than the rest of that macro. Neither affects behaviour. The macros expand to the same tokens either way, so the Sse/NoCpuid parameter names and the CI-versus-skip logic stay exactly as they are.

I don't want to hand-tune anything. The layout should be whatever the formatter produces, and the same pass should reflow the other files that drifted: the comment alignment in the CpuFeatures struct, the long cross line, the table entries in the ray tests, the glm comparison cases, and the three-line anonymous struct in the camera test. The test to pin down is just that a rebuild plus a formatter check report no changes and the existing suites still pass.